The command-line tests for tavpipe check option parsing but never run a real job through the product filter modules. Nothing confirms that `--trace` records each module being loaded, or that `--device` given a malformed device file fails cleanly. That failure should give exit status 2, a single message naming the file, and no partial output. Both paths need end-to-end coverage so regressions show up.

Today the tests in this file exercise tavpipe's options, for example the usage error on a wrong option, without running a job through the four shipped modules: tavprep, tavord, tavlay and tavfin. I want one end-to-end test covering two paths. In the first, I write a one-page package with the shared test helpers WritePackage and PagesOfSize, run tavpipe with `--trace` into a log file, and assert success. I then check that the trace contains "<module> attached" for each of the four, because each module writes a line when it is loaded. In the second, I point `--device` at a file containing `<not-a-device/>`. I expect status 2, exactly one error line that begins with the device path followed by ": ", and no output file left behind. The existing helpers ExpectOneLine and NothingLeft cover those last two checks.

The modules are separate build products that may not exist when this test binary runs. A hard failure there would be noise, so I skip with GTEST_SKIP unless all four .so files are present under the build folder's lib directory. I put the check in its own helper in a new anonymous namespace. The device check reuses the same input, so only the device file and the output file differ. I assert on the status and the message prefix rather than the full text, which probably varies.